The register command's --today and the compliance command each parse a YYYY-MM-DD date option with their own copy of the same code. The two copies can drift apart and accept different text. Both commands should read a date option in exactly one shared way, with the strict format and the year bounds kept as they are.

Right now RunRegister reads --today with QDate::fromString and the pattern "yyyy-MM-dd", not Qt's ISO reading. That reading would also accept "2020-07-20T08:00" and "2020/07/20". The code rejects invalid dates and years below 1970 or above 2105, and turns the date into 00:00 UTC seconds as a uint32. The compliance command has a ParseDay that does the same, and its comment says it reads a date "as register's --today takes it". That is the same rule written twice. I'll move the logic into a shared ParseDayOption returning std::optional<std::uint32_t>, declared next to the other command helpers such as WorseExit, and have register call it. The compliance copy goes, and compliance will presumably call the shared function too.

Once the conversion is gone, the register file no longer needs QDate or QTimeZone, so those includes move to the helper's file. QDateTime stays because of currentSecsSinceEpoch. A test should pin down that "2020-07-20" gives midnight UTC, that the ISO datetime and slash forms are rejected, that invalid days are rejected, and that 1969 and 2106 are refused while 1970 and 2105 are accepted.